The server session manager cannot tell whether the session currently has a transaction open on any of its databases. Callers that need to act differently when a session is mid-transaction (for example before detaching or reusing it) need a simple yes/no answer to this question.

The session manager keeps its open databases in the Databases handle collection, and each one is really a TBRNLocalDatabaseManager, which already knows through InTransaction() whether it is inside a transaction. Nothing at the session level combines these answers, so any caller would have to walk the collection and cast each object itself. I will add a session-level query that steps through Databases with NextObject from position zero and returns true as soon as one database reports InTransaction(). It returns false when none does, including when no database is open.

The objects in Databases are probably always local database managers in a server session, so a static_cast is enough and a dynamic_cast seems unnecessary. That assumption still needs checking. The file needs the local_database_manager header for the type. Tests should cover three cases: no open database, an open database with no transaction (false), and one of several databases inside a transaction (true).